The vowel point's position is written by the UI thread and read by the audio thread. Today these are plain fields with no synchronization, so the reader can see a half-updated position or miss a movement. Non-finite input such as NaN from a bad gesture or a division in the caller also goes straight through, because clamping does not filter NaN. The vowel formant frequencies are also private to this file, so nothing else can use them. I want thread-correct position handoff, NaN/inf rejection, and one shared vowel table.

Right now setX and setY clamp the value, set moved to 1 if it differs, save the old value in lastX/lastY, and write x or y. read copies x and y, checks moved, and clears it. If the UI thread calls setX while the audio thread calls read, the reads and writes race. The check and the clear of moved are also two separate steps, so a move that lands between them is lost. Clamping a NaN can return NaN, and that NaN would then go into the formant interpolation.

I'll make x, y and moved atomic in the header. The setter reads the old value relaxed, stores the new one relaxed, and publishes with a release store of moved only if the value changed. The reader does moved.exchange(0, acquire) first and only then loads x and y. That order means a flag the reader sees brings the coordinates with it, and a later write re-sets the flag instead of being wiped out. I'm not using a mutex because read runs on the audio thread. lastX and lastY stay plain fields, written only by the setter. Whoever reads them still needs checking. Non-finite input is rejected before clamping, so the previous position stays and moved is not touched.

I'm moving the formant table into a shared header as kVowelTable, with a row struct holding formants and a kVowelCount. setVowel then clamps against kVowelCount - 1 instead of the hard-coded 4. The shared table has to keep the same numbers, and its row width must match kFormants. Tests should cover several things. Setting NaN or infinity changes nothing and leaves read returning false. Setting the same value twice marks moved only once. read clears the flag. Out-of-range vowel indices clamp to the first and last rows.